Several camera-simulator test files each carry their own copy of the helper that builds connection info for a simulated camera, and some also copy a helper for an unreachable camera. The copies differ in small ways: fixed or variable channel, and password source. Tests should share one definition so they stay consistent and easy to change.

This test file has a local connectionTo(CameraSimulator) that fills DeviceConnectionInfo with isHttps, host and port from the simulator, channel 1, and login "admin" with password "admin123". Other test files hold near-identical copies. One takes a channel, one takes a channel defaulting to 1, and one reads the password from camera.digest().password. Some also have a "refused" variant that points at 127.0.0.1 on CameraSimulator::refusedPort(). Those variants differ too: one sets no credentials, one uses "admin123", one uses "secret-pass". I am putting a single connectionTo and refusedConnection in a shared support header next to camera_simulator.h. That is better than keeping file-local copies, which have already drifted.

In this file I include the new header and drop the local helper. Callers here pass one argument, so the shared version needs channel 1 as its default. It also has to produce a password the simulator accepts. The old copies disagree on this: most hardcode "admin123" and one reads the digest password. I need to check that the two agree for default simulators. refusedConnection probably needs an optional password, since one test expects "secret-pass" to appear or be hidden in error texts. I also need to check that dropping the refused case without credentials changes no expected log line. The event namespace needs a using-declaration to find the helper, because it lives in analytics::test. The tests to pin down are the existing ones still passing, including the error-text cases for unreachable cameras.